Time-of-day cells in a workbook do not read the way the spreadsheet shows them. A cell formatted "h:mm AM/PM" or "mm:ss" comes back as a bare QTime, so the format's look is lost: AM/PM, seconds, minutes only. A time value of a day or more comes back as a date-time instead of a time. I want a time-of-day cell to come with the text its format shows, the same way spans of time already do, and to read the same from .xls and .xlsx. The whole-workbook in-memory reading also belongs with the tests, not the platform code.

Today `numberValue` handles time formats in two ways. For an elapsed-time format ("[h]:mm:ss") it keeps the number and the text the format shows, as an `ElapsedTime`. For a time-of-day format it returns a `QTime`, but only when the value lies in [0, 1). Any other value falls through to the date branch and becomes a `QDateTime` from `serialToDateTime`. The format's code is thrown away, so a caller cannot show "3:05 PM" or "05:30" as the sheet does. `formatOf` keeps a code only for the elapsed kind, and it only knows one built-in code, for id 46. A workbook that relies on built-ins 18–21, 45 or 47 never spells those codes out, so there would be nothing to format with.

The fix is to treat a time of day like an elapsed span: one value type holding the number and the shown text. I'll rename `ElapsedTime` to `ShownTime` where it stands in the reader's header, and put a time-of-day formatter next to `elapsedText` in a time-format unit. The alternative the code suggests is to keep `QTime` and widen its range. That still loses the format, and callers would have to re-derive AM/PM or seconds. Carrying the text keeps what the operator saw.

In `formatOf`, an empty code will be looked up in a table of the built-in time codes. Id 46 is "[h]:mm:ss" as before, and 18–21, 45 and 47 get their standard codes. The elapsed check runs on the spelled code first, so 46 still comes out as elapsed. Otherwise the kind still comes from `kindOfFormat(id, code)` with the original code, and a code is kept only when the kind is `Time`. `numberValue` then merges the `Elapsed` and `Time` branches: it picks `elapsedText` or `timeOfDayText`, and returns `ShownTime`. If no text can be made, it returns the plain double. A time-formatted number therefore never becomes a `QDateTime` any more, and only `Date` goes through `serialToDateTime`. For edge cases, 1.5 under a time-of-day format should show its fraction, "12:00" or "12:00 PM", while an elapsed format shows "36:00:00". What `timeOfDayText` does with a negative value needs a look, so the fallback to the number is the path to keep sound.

The other part is cleanup. `materialise`, `SparseSheet`, `SparseSheets`, `readXlsxParts`, `readXlsSheets`, `refusingWith`, the path-only `readXlsx`/`readXls`/`readWorkbook`, the `WorkbookContent` members and `replaySheet` build whole sheets in memory. The streaming `readWorkbook(path, sink, error, fault)` and `OpenedWorkbook` already cover real use. These helpers probably serve only tests, so they move into testing support as `bacaWorkbook` and `replaySheet`, together with `WorkbookContent` and `WorkbookSheet`. I still need to check that no production caller depends on them. The header drops `<QList>` and needs `<QDateTime>`, and the reader swaps `elapsedtime.h` for `timeformat.h`. Its opening comment must stop promising `QTime`.

Anything that checked for `QTime` or `ElapsedTime` must now handle `ShownTime`. The preview's cell display should show the text for a time of day exactly as it does for a span.

Tests should pin each built-in time code and a few spelled ones, written as both .xls and .xlsx, reading back the same `ShownTime` text. A value of a day or more under a time-of-day format should read as its fraction, not as a date-time. Id 46 should stay elapsed. When two files are compared, a `ShownTime` should be compared by text, since one format may store the number to 15 digits and the other exactly. The preview should show a time of day's text unchanged.